This test file is out of step with the project's formatting rules. One include sits out of alphabetical order, and the table of calendar cells in the CalendarWindow test wraps differently from what the formatter produces. Bring the file in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block is meant to be sorted alphabetically. Today "platform/widgets/OptionalDateEdit.h" comes after the reservations headers, even though it sorts between "desk/TfMain.h" and "reservations/ReservationDialogs.h". Further down, the cells array in DrawsTheWeekAndOffersWhatTheCellAllows is hand-wrapped over two lines with the brace hugging the first element. The formatter probably wants a break after the opening brace and all five initializers on one continuation line. That fits because the project's column limit is probably wider than the default.

I will apply the formatter's output rather than fix things by hand, so the next format run leaves the file unchanged. Both edits are cosmetic. The include order cannot matter here, because the headers are self-contained. The five row/col/nowa/zmien tuples stay identical and in the same order, so the loop over cells still checks the same positions. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on this file should report nothing.